Building an image should never leave the output in a damaged or misleading state. Today the file is truncated and written in place under its final name. A write that fails partway destroys the previous good file and leaves a partial one. If the output name resolves to a file the compilation itself read, that source is silently overwritten, even when the name is spelled in another case or reached through a link. On Windows the platform layer has no way to create a file only if it is new, to replace a file by renaming onto it, or to tell whether two paths name the same file, so the build code cannot avoid any of this.

On Windows the platform file layer offers `OpenFile` through `_wfopen` and `TOutFile::Create`, which opens with "w+b" and so truncates whatever exists. It also has attribute checks through `GetFileAttributesW`. The plug-in manager is moving to a new scheme for the output. It writes the data to a temporary name beside the target, renames that file over the target, and first refuses any target that is the same file as one in `Compiler->F_FilesRead`. That scheme needs four primitives plus an exclusive create, and each needs a Windows implementation that behaves like its POSIX counterpart.

For the exclusive create I use `_wopen` with `_O_CREAT | _O_EXCL | _O_RDWR | _O_BINARY`, then wrap the descriptor with `_fdopen` in "w+b". The POSIX side can use fopen's "x" mode, but I would rather rely on the CRT flags that are documented to fail on an existing name. If `_fdopen` fails I close the descriptor so it does not leak. The permission constants need `<sys/stat.h>`. The retry loop in `CommitReplacing` tells a name clash from other errors by checking `FileExists` after a failure, so a failed create must leave any existing file untouched.

I do the rename with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. As far as I know, the CRT's rename on Windows refuses an existing target, and replacing in one call is the whole point. The catch is that `MoveFileExW` reports through `GetLastError`, while `LastErrorText` reads errno. Without a translation, the "Cannot create file" message would carry a stale or meaningless errno. So I map the common codes. File or path not found becomes ENOENT. Access denied, sharing violation and lock violation become EACCES, since the usual cause is the target being held open. Exists becomes EEXIST, disk full becomes ENOSPC, and everything else becomes EIO. Removal uses `_wremove`, which already sets errno.

Comparing path strings cannot answer `SameFile` on Windows. Case, short names, relative forms and links all defeat it. Instead I open each path with no access rights, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`, so that directories and files held open elsewhere still work. I then compare the volume serial number with the high and low parts of the file index from `GetFileInformationByHandle`. An empty path, or one that cannot be opened, yields false. That suits the caller, because an output that does not exist yet cannot clash with anything.

`FileReadable` first checks `FileExists`, then tries a `GENERIC_READ` open that shares read, write and delete, so a file another process has open still counts as readable. Empty paths return false in every new function, matching the POSIX versions.

Besides the declarations in the platform header and the POSIX counterparts, the writer and the plug-in manager must be wired to these functions. Tests should pin down several behaviours. `CreateNew` must fail on an existing name without changing its contents. `RenameFile` must replace an existing target. After a failed rename because the target is locked, the error text must say access was denied rather than something unrelated. `SameFile` must return true for two spellings of one file that differ in case, and false when either file is missing. `RemoveFile` must return false for a missing file.